The dialog's preview of a project group (.dpg) does not always match what the converter will actually do with it. The GUI parses the group with its own XML reading, which takes the encoding from the file's XML declaration. The IDE, however, writes these files in the system's 8-bit code page, and newer versions write UTF-8. As a result, member names can come out garbled, or a file the converter accepts can be rejected. The preview should list exactly the members the converter reads, with readable names, and should still show the members it reached when a group file breaks off partway.

Today `readProjectGroup` opens the file itself and runs a `QXmlStreamReader` over it. It accepts only a root element named `visualdsp-project-group` and collects the `name` and `file` attributes of each `project` child, skipping everything nested. It sets `readWhole` from `!xml.hasError()`. This is a second parser that is separate from the converter's. Its idea of encoding comes from the declaration rather than from how the IDE really writes, so what it shows can drift from what gets converted. Patching the encoding handling here would still leave two readers that can disagree. I would rather drive the converter's own `GroupFileReader` on an `XmlLexer`, so the preview reports exactly what the converter will see.

Some details follow from that choice. The path has to go through `toConverterText` and `platform::commandLinePath` before `openFile`. I refuse anything that is not a regular file or is larger than `maxGroupFileBytes` before lexing it. The converter's reader throws on malformed input, so I catch `std::exception`. If the failure comes before `isGroupFile` has said yes, the result is `std::nullopt`, the same as a plain non-group file. If it comes after, I keep the members collected so far and leave `readWhole` false. The reader hands back raw bytes, so each name and file is decoded as UTF-8, with Latin-1 as the fallback when the UTF-8 decoder reports an error. Latin-1 only approximates the system code page, but it never fails. The converter headers must be included before any Qt header, because Qt's `slots` macro would otherwise rename one of the converter's members.

`ProjectGroup` members become single display strings of the form "name (file)", built with `QStringLiteral("%1 (%2)").arg`. The struct and its users, probably the summary shown in the dialog, need checking against that. Tests should cover the following cases: a UTF-8 group and one with 8-bit bytes, both listing readable names; a non-group XML file and a missing path, both giving nullopt; an oversized file being refused; and a truncated group that yields its earlier members with `readWhole` false.